Two zoom commands misbehave on the chart. Ctrl+0 always returns to 100 % around the middle of the viewport, so whatever the user was looking at (under the mouse, or the selected box) jumps away. "Ganze Fläche" frames only the boxes, so a heading that stands far from them gets cut off. Both should keep in sight what the user cares about, in the arrange view and in the print preview.

Right now zoomReset is an inline call, setZoom(ChartZoom()), and setZoom without an anchor takes viewport()->rect().center(). When the chart is smaller than the viewport, that centre can even fall outside the chart. I'll make the default anchor the middle of the part of the viewport that actually shows the chart (shownMiddle). zoomReset then picks an anchor in order: the mouse if it is over the viewport, else the selected box where it currently shows, else shownMiddle. A selected box that is out of sight gets centred with centreOn instead. I split out zoomResetAt(std::optional<QPoint>) so tests can pass a mouse position, or none, without moving the real cursor. When the viewport is hidden, zoomReset passes nothing.

For zoomToFit, the fit area becomes the union of placedBoxes() and the heading's rectangle. I measure the heading the same way the canvas does, including its long-line path. headingInView returns an empty rect when the letters are too small to draw at that zoom, so a tiny heading never forces a zoom. The test should pin down that every box lies inside the viewport and that the heading's ink runs whole, on both pages, both at 100 % and at a smaller fit zoom.